The idle skip is consulted on every closing jump, so code whose loops can never be skipped still pays for a look each pass, and loops that do skip but gain very little (for example a wait on STAT's mode) keep paying too. Cheap loops should cost almost nothing when they cannot be skipped. Separately, a write to SC finishes a serial transfer at once instead of after the shift time, so programs waiting on the serial interrupt see it too early and the idle skip cannot reason about it.

Today each cache entry carries its own retry_in and backoff, and they only apply once that entry is known to be NOT_A_LOOP. Every closing jump still makes the out-of-line call into gb_idle_skip_loop, which first runs can_skip and the other checks before the retry counter is consulted. I want the first decision to be a cheap inline test that the dispatch loop makes before any call. So I am moving the wait and backoff counters into a gate at the start of the cache, indexed by the same slot hash the cache uses, which I now expose as gb_idle_slot. gb_idle_worth_a_look counts the slot's wait down and answers true only at zero. Finding the gate by reinterpreting the opaque cache pointer works only if the gate is the first member, and the cache's defining file needs a static_assert on that offset. Two entries hashing to one slot share a wait. I accept that, because the backoff is capped and a real waiting loop is still looked at again within MAX_BACKOFF jumps.

The backoff also has to grow after a skip that gained fewer instructions than a look costs, not only after a failed look. Otherwise a STAT-polling loop keeps paying the full price.

For serial, the old write_serial_control in the memory code completed the transfer inside the write. I am declaring gb_serial_write_control and gb_serial_complete here so the write path and the timing code share them. The span until completion also has to bound quiet_span.

Tests should pin down that the wait counts down to a true answer, that SC bit 7 stays set until completion, and that the serial interrupt is requested only then.